The model and UI tests wait for asynchronous conditions by calling QTest::qWaitFor directly in many places, each with its own timeout or Qt's default. Waiting is therefore not controlled anywhere in one place. I want all these tests to go through one shared waiting helper, so any change to how tests wait can be made once and no test depends on Qt's wait call.

Today the startup tests call QTest::qWaitFor with a predicate to wait until lastPurgeCheck() has a value, or until it equals m_now after applicationBecameActive(), before awaiting expiryPurge(). The same pattern is repeated in the model and shell fixtures' makeModel, the home actions, window, banded grab and cleanup motion tests. Sometimes it takes an explicit timeout (3000, 5000, 20000, 60000) and sometimes it does not. Because every test calls Qt directly, there is no single point to adjust waiting behaviour, for example how long to allow on a slow machine or what to do while polling. I could tune each call separately, but the number of call sites makes that fragile.

So I'm adding a small helper, Waits::until, in a shared support header. It takes the same predicate and an optional timeout, which makes swapping it in mechanical. Each file includes support/waits.h and replaces qWaitFor one for one. Each call keeps its explicit timeout, and the calls with no timeout keep using the helper's default, which should probably match Qt's default so no behaviour changes. Other uses of QTest, such as qWait and mouseClick, stay as they are. The existing tests cover the new helper: they should pass unchanged, and a predicate that never becomes true should still fail the assertion.